Reading settings from a large INI file is far too slow. Each value is read separately, and every lookup re-scans the whole file in an expensive way. With a file of a few megabytes, startup takes seconds. A single value lookup should cost no more than one plain pass over the text, and the values it returns must not change.

FindIniValue currently calls SplitLines on the whole text to build a table of every line. It then asks FindSection for the span of the wanted section and only then scans that span for the key. Since settings are read key by key, every ReadString, ReadInteger or ReadBool rebuilds the full line table. The cost grows with file size times the number of keys read. Files can now be as large as kMaxFileBytes (4 MB), so this matters.

I'll walk the text once with find('\n') and build no table. For each line I strip a trailing '\r' and check SectionName. I track whether I'm inside a section whose name matches through SameTextIgnoreCase, and apply KeyMatches only there. Leaving the matching section for any other header ends the search with nullopt, so only the first section of that name counts. That should mirror what FindSection returns, but I still need to confirm it. Quote stripping and TrimBlanks on the value stay as they are. I could cache the split lines per file instead, but that means invalidating the cache on every write; a single pass is simpler.

Tests should cover a key in the first of two same-named sections versus one only in the second, CRLF files, a last line with no newline, section names that differ only in case, and a multi-megabyte file read key by key.